Searching for a parcel in register C and searching in register E run the same steps in two hand-kept copies. These steps are trimming the typed number, sorting the table by number, finding the page, refreshing the view and reporting a not-found message. Any fix to one copy has to be repeated in the other, and the two can drift apart. The code for the two searches should be the same, with only the table, the page start and the refreshed view differing per register. Register E's error dialog must stay as it is.

Right now vyhladaj_parcelu_C and vyhladaj_parcelu_E each do the same things. Each trims Text1, computes kluc_parcely, holds a BusyCursor, sorts the table with zorad_ciselne(0) and calls vyhladaj_parcelu. Each then stores v.zaciatok into its own page-start field, calls its own refresh, and shows sprava_hladania_parcely when the result carries a message. The only differences are HFG1 against HFG2, zaciatok_strany_c against zaciatok_strany_e, and obnova_tabulky against obnova_tabulky_E. The E version also wraps everything after the BusyCursor in a try that catches rt::RuntimeError and shows the "Vznikla chyba č." dialog.

I'll fold the shared body into one private helper that takes a bool for register E. It picks the table by reference, and picks the page-start field and refresh with a small branch. I considered passing the table, the field and the refresh as parameters, but the two registers have different refresh methods, so a bool is simpler and easier to read. The C entry point becomes a one-line call. The E entry point keeps its try/catch around the call, so its error handling does not change.

One detail shifts. In E, the trim, the key computation and the BusyCursor now run inside the try rather than before it. As a result, a RuntimeError from kluc_parcely would now reach the E dialog, and the cursor is restored before the dialog appears. That seems fine, maybe even better, but it is a change. The helper needs a declaration in the Form11 header. A test should check that searching in C only touches HFG1 and zaciatok_strany_c, and that searching in E only touches HFG2 and zaciatok_strany_e. It should also check that the not-found message still appears for both registers.